Scripts embedded in the engine can only be stopped by a fixed instruction budget, which the host must set up front. The host has no way to stop a script that is taking too long by wall-clock time or resource accounting, so a runaway or slow script can freeze the engine's frame. We want the VM to let the host periodically decide to abort a running script with a message of its own, and this must not slow the hot call and loop paths when no budget or check is configured.

Right now every call, inline native call, and backward jump (OP_JMP, OP_JZ and the loop branch) tests m_pState->m_iInstructionBudget > 0, either at the site or, for PrecallFrame's calls, inside CheckBudget, and CheckBudget decrements m_iInstructionsLeft by one and throws "instruction limit exceeded" at zero. That gives exactly one way to stop a script, it costs a branch plus a call per count, and it has no hook for the host.

I'll replace all of these sites with a single inline Tick() that only decrements a countdown and falls into a cold, non-inlined TicksOut() when it reaches zero. TicksOut charges the whole chunk just consumed against the instruction budget, rechecks that budget, and then asks the host's interrupt callback, which can supply its own message. The chunk is the smaller of the remaining budget and the interrupt interval. With neither configured it is very large, so the slow path almost never runs. I'm not keeping the budget test at each site, because that is exactly the per-op branch I'm trying to remove. Callers must now set the budget through a setter, so that the countdown resets along with it. The tests and the fuzzer need updating to use it.

Edge cases: the budget must still be exact. The chunk is clamped to the remaining budget, and the amount consumed is chunk minus ticks, so the abort lands on the same tick as before. An interrupt abort must set m_bAborting so that scripts can't catch it. The InstructionBudgetCannotBeCaughtByScripts test should still pass with the setter. A test with an interrupt that fires after N checks should confirm that the host's message reaches the error and that a try/catch cannot swallow it.